When a document holds several cameras, their image views do not always agree on the frame they show. During playback or tracking each view paints on its own refresh timing, so for a moment one camera can show the new step while another still shows the previous one, and fast steps make this flicker visibly. The views of one document should always be painted together, so that at every paint they show the same step. A single view, or a view without a document, should keep painting as promptly as it does now. Tests need a way to observe each paint.

Today PaintWithinRefresh looks only at the calling view. If a refresh interval has passed since that view's last paint, it updates the viewport at once. Otherwise it starts paceTimer_ for the rest of the interval, and when the timer fires, timerEvent stops it and updates that one viewport. RepaintFrame sends a new frame through this path only when RefreshLeft() is positive. Each camera's view therefore paints as soon as its own frame arrives and its own interval allows. With several sequences the views take the step's frames one after another, so the first view can paint its new frame before the second has even received its own. That gap is the mismatch.

My fix is to let the views of a document decide and paint as a group. I need a helper that collects the document's BildViews by walking doc->Sequence(i)->view with qobject_cast. It skips null sequences and views of other types, and it falls back to the view itself when there is no document or none is found. PaintWithinRefresh then takes the largest RefreshLeft over the group. With a single view and nothing left it still updates at once, so that case keeps its current behaviour. With several views it always starts the timer, at zero milliseconds if the interval has already passed. A zero-length timer fires only after control returns to the event loop, which comes after every view has taken the step's frame. Clamping the value with std::max(left, 0.0) keeps the interval from being negative.

When paceTimer_ fires, the view should paint every member of the group that is waiting, which is every view whose pace timer is active, plus itself. It stops their timers and updates their viewports in one pass. A view with no pending timer is not waiting for a new frame, so I leave it alone. Only the first timer to run out does the work. The others have been stopped by then, so they do not paint a second time. RepaintFrame must also send a new frame into the group path whenever the group has more than one view, even if this view's own interval has passed. Edits to the frame already painted, such as a moved point or a typed field, still paint at once.

For tests I want accessors for the shown frame and for whether a paint is due. I also want a static hook that is called at the end of every paintEvent with the view. To keep the hook call separate from the drawing, I move the paint body into its own method, PaintView.

A test should load a document with two cameras, step through frames quickly, and record each paint through the hook. It should check that no two views ever paint different frames within one pass, and that a lone view still paints immediately once its interval has passed.